When a setting's value contains a NUL byte, the options dialog's tile shows it only up to that byte. Saving then writes back that cut-off text, both to the setting and into any stored configuration, even if the user never touched the tile. A tile the user leaves alone should keep its setting's whole value.

Tiles hold C strings, so ads_set_tile gets text.data() and the tile keeps only the part before the first NUL. readStorableTiles reads each tile back with readTile and stores whatever storable text it finds. A value like "AB\0CD" therefore comes back as "AB" and silently replaces the real value on save. Loading a stored configuration through onLoadAccept has the same problem, and so does the pick list in pickAccept. I will keep, for each running main dialog, the whole text put into each tile. A scope object ties that record to the dialog's lifetime. When a tile is read, if the tile still holds exactly the C-string prefix of what was shown, I hand back the whole remembered text. If the user edited it, the new text wins. Loading a configuration also has to go through this record, so that its values survive too. Keys missing from the configuration still come out as empty.

Comparing by prefix has a limit. A user who retypes exactly the visible prefix gets the old full value back. I accept that, because an unchanged tile and such a retype look the same from the dialog. Another option is escaping NUL for display, but that changes what users see and edit, so I prefer the record. The test should cover several cases, each checking the saved values. An untouched NUL-holding tile must save whole, both to [Layer] and into a new config_N. An edited tile must save the new text. Loading config_S must restore its NUL-containing value and empty out the keys the configuration lacks.